When a file call fails, the reported reason often does not match what actually happened. Today the words are rebuilt from the Windows error code, or from whatever errno this thread last saw. So a file locked by another program, a read-only file, a device, a running program or an empty name all come out as generic system texts such as "permission denied" or "device busy". Sometimes the text is even left over from an earlier call. Each failure should report its own true reason, while the error codes stay the same. Users and logs depend on these messages to understand a refusal.

Right now `SetLastError` stores only a code. `ErrorFromErrno` separately remembers the errno it mapped and the code it produced, so the user-facing words can be taken from that errno later. When the stored code does not match that pair, `ErrnoForCode` guesses an errno back from the code. That is the cause of the wrong messages. Many refusals come from the backend itself, reproducing Windows rules: a lock, a handle of this process that the share modes exclude, a read-only file refused even to root, a running program, or a non-regular file. None of these has a real errno, so the guessed errno's `strerror` text is vague and sometimes misleading.

I could extend `ErrnoForCode` or pass fake errnos, but several reasons have no errno at all. "Open for writing in another program" and "the name does not convert to UTF-8" are examples. Instead I keep the code and its words together in one thread-local record, set at the moment of failure. The words are always static text, so a `string_view` suffices with no buffer or lifetime concern. System words come from `strerrordesc_np`, which gives a null pointer for an unknown errno, turned into an empty view. Our own words are `inline constexpr` constants. The refusal helpers `RefusalBeforeOpen`, `Refusal` and `DeleteRefusal` now return a small code-plus-words value instead of a bare code, with zero still meaning no refusal.

A directory keeps the system's EISDIR words, while a device or any other non-regular file gets ours. One helper decides this, so open and delete agree. Deletion now separates the three cases it used to merge: not regular, read-only, and running program. Every code stays as it was: access denied for those three, and a sharing violation for locks and for handles of this process. Every caller of the old one-argument `SetLastError` and of `ErrorFromErrno` must move to the new forms. The places that use the short-write, terminal and program-file words still need a look to make sure they pass them.

Tests should check both code and words. Deleting a read-only file, a running program, or a file locked elsewhere gives the expected code with the matching words. Opening a directory for writing gives access denied with the system's EISDIR text. An empty name gives path-not-found with its own words. An ordinary errno failure carries `strerror` text. A later failure must never show an earlier call's words.